The services' admin release already lets a held HTTP reply go at once. A WebSocket frame held by a DelayWebSocket fault should be released the same way. Today a test such as the chat role-tap journey cannot free a frame held for ten minutes. Such tests need it freed on demand, without waiting out the delay.

The echo test in KestrelServicesTest already shows that a DelayWebSocket fault holds a frame: the second send arrives no sooner than 300 ms later. The release posted to `_admin/release` probably only wakes held HTTP replies. A WebSocket frame that sits in its own delay timer never hears of it. So a long delay such as "600" would strand any journey test that injects it and then clears faults. That is the chat test, which injects DelayWebSocket with "600" and clears the faults afterwards. I want the delayed WebSocket send to wait on the same release signal as held replies, not on a plain sleep. Then one admin call frees both kinds of hold, and no separate release endpoint for sockets is needed.

The test should pin down the whole sequence on the same connection:
- Inject DelayWebSocket with count 1 and "600", then send "held".
- Read on another thread, and check that nothing arrives within 200 ms.
- Post the release and expect a 200.
- Expect the read to finish within ten seconds and return "held", intact and in order.

I still need to check that the release does not also close or drop the socket.